While the completion run lights up the digits, the player's input is held back and then dropped. Mouse clicks are dropped, but keyboard shortcuts are not. Pressing Alt with a menu letter, or an action's key combination such as Ctrl+P for Print, during that run still opens the menu or triggers the action. That can happen just before or under the "Congratulations!" box. All input made during the run should be ignored, shortcuts included, so that nothing fires behind the player's back. The regression test for a close during the completion run should prove this for menus and actions too.

The application-wide dropper that is installed while the completion run holds back input filters on one condition only: the event is spontaneous and is a QInputEvent. That handles mouse presses and ordinary key presses. A key that matches a shortcut, though, is taken by the shortcut map before it would be delivered as a key press. The map sends its own ShortcutOverride and Shortcut events, and these are not spontaneous input events from the window system. They pass the filter, so Alt+V still reaches the View menu and Ctrl+P still reaches Print. The existing regression test only counts mouse presses on a tile, so it never noticed.

The fix in the dropper is to return true for QEvent::ShortcutOverride and QEvent::Shortcut always, while the filter is installed. The spontaneous/QInputEvent rule stays for everything else. I could try to tell spontaneous shortcut events apart from synthetic ones, but the shortcut map creates both itself, so that flag says nothing useful here. The dropper only exists while input is being held back, so dropping every shortcut event for that span is exactly what is wanted. A programmatic shortcut sent during the run would be swallowed too. That seems acceptable, but I should still check whether anything in the completion path relies on shortcut events.

For the test, I extend closeDuringCompletionRunIsKept. Inside the probe, where the click and the close are already queued through QWindowSystemInterface with asynchronous delivery, I also queue key sequences. The first is Alt press, V press and release with text "v", then Alt release. The second is Control press, P press and release with the control character as text, then Control release. A small lambda keeps these calls short. Shortcuts only resolve for the active window, so the window has to be activated first, and the test waits for that with QTest::qWaitForWindowActive. Otherwise the keys could fail to match for an unrelated reason and the test would pass for the wrong reason.

To see whether anything fired, I connect every QAction's triggered signal and every QMenu's aboutToShow signal under the window to a lambda. Each lambda records the sender's objectName in a string list. The connections use a local QObject as context so they end with the test. At the end the joined list must equal an empty string. That failure message names exactly what got through, which is more useful than a count. A menu or action without an objectName would appear as an empty entry. If two such names fired, the joined string would hold a space and still fail. A single unnamed entry joins to an empty string and would slip past the check, so it is worth confirming that the View menu and Print have object names. The checks already in place stay as they are: the message box appeared while the window was open, the window is closed afterward, and clicksOnTile is 0.

The comment above the test needs rewording. It should say that a click and the keys of a menu and an action made meanwhile reach nothing, and why: a shortcut key travels through the shortcut map, not as a key press. It should keep the note that this test and the next run last, because the quit request from the close ends later event loops. The dropper's own comment should explain the same shortcut-map path.